When the organizer uses the local model, it sends one request at a time: folder descriptions, then placements, then reviews. Even when the model server can handle several requests at once, a large folder waits through every answer in turn. Progress restarts its count at each model stage, so the user cannot tell how much of the model's work is left, and the partial plan is shown only once, before any model answer arrives. Model requests should overlap up to the endpoint's capacity. Progress should count across the whole run. The partial plan should refresh now and then as answers change it. The final plan must be the same however many requests overlap.

Right now placeWithModel reports understandingFolders with no counts and asks FolderProfiles::profile to describe the chunks one after another. It then walks toPlace in a plain loop, reporting placing with k of total before each llm.place call and checking run.stopped() between files. reviewWithModel works the same way for reviews. Every request waits for the one before it, so a server that can take several at once sits mostly idle. The progress counter also starts again from zero at each stage, and the user sees the plan only once, as the rules and similarity left it.

I want a helper that runs a number of indexed jobs with up to llm.parallel() in flight, watches a stop token, and hands the results to an apply callback strictly in index order. I could apply answers in the order they arrive, which would be a little more responsive. But decisions in the organizer depend on order: run.asked is appended to, and the qa counters and results are set in sequence. Applying in arrival order would make the plan depend on timing. Applying in order keeps it identical whether one request or four are under way, and that is the property I care most about. The header promises that progress and partial run on the calling thread, so I still need to check that the apply step runs there too and not on a worker.

Progress needs counts across the run, so Run gets modelDone and modelTotal. Profiling takes a callback with done and total. On its first call, with done at zero, I add the chunk count to modelTotal, and after that I set modelDone to the value before profiling plus done. Placing and reviewing add their pending sizes to the total, report once, and then increment modelDone as each answer is applied. If nothing is pending, or the run has stopped, the stage returns without reporting at all. The profile chunks change too: each one now builds its own Profiles, with single-folder retries merged in, and the results are merged in order. That way a folder's profile comes only from its own chunk, whichever chunk answers first.

To show the plan as it changes, Run holds a pointer to the partial handler and a lastPartial time. A new showAnswers builds a Plan and calls the handler at most once per settings_.partialInterval, measured on steady_clock. It uses the review list when given one, and the suggestions built so far otherwise. I only want it called when something actually changed. For that, decidePlacement returns whether it recorded a move, false for no target or low confidence, and the review step calls it only on a rejection. I also narrow applyVerdict to rejections. I should confirm that applyVerdict leaves approved and failed suggestions as they are, so nothing is lost. The failed comment says the suggestion stands.

Edge cases. A stop while answers are in flight should discard what is not yet applied, and run.asked keeps only what was applied. The cached-answer path in placing calls decidePlacement too, so its now-ignored result needs an explicit void cast. The header comment on run's partial handler must no longer say it is called exactly once.

Tests should pin down the exact progress sequence for a small run: understandingFolders 0/0, then 0/1 and 1/1, placing 1/2 and 2/2, reviewing 2/3 and 3/3. In the model tests I set partialInterval to an hour so only the rules' partial plan appears. A second test should run a fake server that answers out of order, with replies that vary by file, and check that one and four requests in flight produce the same plan. The test endpoint gets a parallel setting for this.